A budgeted read of a Lua chunk can run far past its deadline. The time check only looks at the clock every thousand instructions or so, and one instruction can be very slow: comparing two long strings of zero bytes calls the system's collation once per byte. A few hundred such comparisons can add up to seconds, even with a 200 ms deadline. The read should stop at the first instruction after its deadline passes. A deadline that one read met must not stop or slow any later read on the same state.

Right now the budgeted read probably checks the deadline from the instruction-count hook, about every thousand instructions. That works when instructions are cheap. String comparison is the case it misses. Lua compares strings with collation in pieces split at each embedded zero, so a megabyte of zero bytes makes one `<` cost milliseconds. The chunk I test with builds two strings of 2^20 zeros and one more byte that differ only in their last byte, then compares them up to 100000 times in a loop and stores the loop index in `compared`. Between two looks at the clock, that is roughly 300 comparisons.

Checking the clock on every instruction would cost every save read, even ordinary ones, so I would rather be told when the deadline passes. My plan is to arm something that fires at the deadline and then sets a count-1 hook on the state, which is one of the few things Lua lets you do asynchronously. That hook runs before the next instruction and raises the same "ran past its deadline of N ms" error the read already reports. The delicate part is cleanup. When a read finishes in time, its pending trigger has to be cancelled, or at least made harmless, before the read returns. Otherwise it fires later and breaks a read that has nothing to do with it.

The test should check three things. First, the comparing chunk throws a `LuaException` whose message contains "save ran past its deadline of 200 ms". Second, `compared` stays below 150, well under the roughly 300 comparisons the clock-sampling check would allow. Third, after a quick read with a 20 ms deadline, whether it passes or fails, a two-million-step counting chunk given a minute still completes and leaves `n` at 2000000. The other save tests, such as the refused-save cases that run into the block limit, should keep passing.